Every state push for the chat screen currently carries every kept conversation with all of its messages and full answers. With many conversations, or a few very long answers, each push grows without bound. That happens on every balance tick, poll and send, not only when the chat changes. A push should stay small however many conversations are kept. The sidebar only needs each conversation's title and dates, and the open conversation is the only one that needs its messages. Answers should also be cut to a reasonable size, including answers that were already stored before the limit existed.

Today `conversationsSnapshot` walks `list_` in most-recently-updated order and builds, for each conversation, its id, title, dates and a `messages` array made by `messageJson`. `snapshot()` caches the result in `conversationsJson_`, which `listChanged`, `close` and `refreshKey` reset. The caching spares rebuild work, but the whole array still goes out under `conversations` in every snapshot. Per the header comment, that means every engine balance or DAA change, every poll tick and every send. A thousand conversations with 20 KB answers each come to tens of megabytes per push, and one miner's answer can be arbitrarily large.

I want to split the shape. `conversations` becomes a list of summaries: id, title, createdAt and updatedAt, with no messages. A new `selected` member carries the selected conversation with its messages, or null when nothing is selected or the id no longer resolves. I factor the summary into `conversationSummary` so both paths produce the same fields. `conversationSnapshot` then adds `messages` on top of that summary. The sort stays `stable_sort` on `updatedAt` descending, as now. I could instead page messages or send deltas, but the front end already keys on `selectedId`. Sending one full conversation is the smallest change that still bounds the push.

The selected conversation needs its own cache, because it is rebuilt whenever either the list or the selection changes. I keep `selectedJson_` as a mutable pair of the selection it was built for and the JSON. `snapshot()` rebuilds it when the pair is empty or its first element differs from `selected_`. That comparison catches selection changes without my having to touch every place that writes `selected_`. List edits go through `listChanged`, which resets `selectedJson_` alongside `conversationsJson_`, and `close` and `refreshKey` reset it too. Since `snapshot()` is const, I add a const overload of `findConversation` with the same `find_if` on id.

Answers get bounded with `capAnswer` from the answer-text code. In `pollPass`, an answered outcome is capped before it is stored, so new answers never grow the store. Conversations saved before the cap may still hold huge answers, so `messageJson` also runs `capAnswer` before `correctTicker`. That keeps the screen bounded without rewriting stored data. Applying the cap twice must be a no-op, because an answer capped at poll time passes through `messageJson` again. An answer exactly at `kMaxAnswerBytes` must stay whole. The cut should land cleanly, at a line end when there is one and never inside a multi-byte UTF-8 character. It should end with `kAnswerCutNote`.

Other code has to follow. The existing session tests read `conversations[0].messages[0]`, and they should read `selected.messages[0]` instead. They rely on a send selecting its new conversation, and `selectedId` equal to the sent conversation's id already asserts that. The header comment on `snapshot()` should describe the two members. The front end probably also reads messages from the conversations list and needs to read `selected` instead, which I still need to check.

Tests should pin down the size bound directly. Save a thousand conversations, each with a 20 KB answer, and open the session. Then check that `conversations` has all thousand without a `messages` key and that the dumped state event stays under 64 KB. Check that `selected.id` matches `selectedId` with one message. After `select` picks another id, `selected` should follow. For the cap, table-like rows should cut at a row end, and 8 MB of one four-byte character should cut on a character boundary. In both, the kept part should be a prefix of the original, within the limit and not far below it, and capping it again should change nothing.